When a long line in the output pane wraps, the rows after its first sit in a hanging indent under the name. Nothing shows that they continue the line above, so a reader can take a continuation row for a separate listing line. This is worst in a tree listing, where every row looks like an entry. I want each continuation row marked visibly in the indent just left of its text, the way text editors mark a soft wrap. The mark must be purely visual: copying the line must still give the original text, unbroken and with no extra characters.

Right now PaintLine draws the whole QTextLayout and PaintLineRows draws only the rows in a TRowSpan. Each of them then turns antialiasing off and calls PaintTree to draw the box-drawing connectors. A wrapped row starts at row.x(), which is the hanging indent, and the space to its left stays empty. The layout knows where every row begins, so the painter has all it needs. I don't have to touch the text.

I'll paint the mark, not insert a glyph such as ↪ into the laid-out string. An inserted character would move every cursor position, and CharacterRect and selection would shift with it. Copying would also pick the character up. A painted shape keeps pane.Line(n).text identical to the source. I'll put it in a helper that both paint paths call after the text and before PaintTree. That way a partial repaint of a row span draws the same marks as a full one. Rows start at max(rows.first, 1), so the first row is never marked, even when a span begins at row 0. The shape is an L-shaped hook ending in an arrowhead that points right at the text. I'll borrow line.treePen's stroke for the width, and armRise so the hook sits at the height of the tree arms. The ink is the line's own colour at 0.6 alpha, so the hook reads as chrome and not content. The hook needs antialiasing on for its diagonals. The caller already switches antialiasing off again before PaintTree, so the tree stays crisp.

Size has two edge cases. A row with little or no indent has no room, so size is the smaller of 0.45 times the row height and row.x() divided by 1.3, and I skip the row when size is at most zero. The hook's right end sits 0.3·size short of the text, so it never touches the first glyph. I still need to confirm that the indent really sits on the left for every line. A Hebrew or Arabic name would make Qt choose right-to-left and put the tree and the indent on the right. So the layout cache should force Qt::LeftToRight on its QTextOption, and a test should check that cursorToX grows through the marks and never drops left of them in the name.

The renderer test should fill a narrow pane with a listing, grab the viewport and walk one wrapped line's characters through CharacterRect. At each new row top it should look for a non-light pixel in a band about 0.7 times the row height wide, just left of the first cell. It should require at least two continuation rows and check that the line's text still equals the input.